The main window has a Stop Download button and menu item, but nothing starts a download. Stop only sets a flag on the form that no download ever reads. Users need the Download button and menu item to push data to the checked terminals and to be able to stop that run. Builds without the exchange layer should still compile.

Right now TfrmMain keeps a bStopDown member, and btnStopDownClick sets it to true. No download logic consumes it, and btnDown and mniDown have no handlers connected. I plan to move the download work into its own class, TDownload. It gets only a forward declaration in the header, and the form owns it through a unique_ptr. The stop flag then lives on the object that actually checks it, and the form header doesn't have to pull in exchange code. The instance is only created under QV_HAVE_EXCHANGE, so Download() and every handler must handle a null pointer. I'll construct it with link_, poller_, and a callback that reads the checked rows of lvPosList.

Edge cases. A download clicked while polling is running must not leave bPollIdle set, so I save it and restore it afterwards. Exceptions get logged rather than propagated. The service may stop during the run, so the buttons re-enable from the start/stop tag rather than from their earlier state. A test should confirm that stop sets the flag on the download, that each run clears it, and that the controls end up matching the service state.